When the passport service is unavailable, our download workers hammer it. A job whose login attempt fails in a way worth retrying is put back after a fixed tenth of a second, so a passport answering 503 with "Retry-After: 1" gets asked roughly ten times a second by every worker. The workers should back off instead: start at 100 ms, double after each failure in a row, respect a Retry-After given in seconds when it asks for longer, and never wait more than 30 seconds. Once the passport answers again, downloads should resume normally.

Today, when `DoNextJob` sees a job that needs a retry, it sleeps 100 ms and hands the job back with `JobNeedsRetry`. `CheckAuthentication` then builds a fresh passport entry and calls `ProcessURL` again. Nothing remembers earlier failures or reads the passport's headers, so the pace is fixed no matter what the server says. I also need to clear `All` before the passport request, so that any Retry-After I find comes from the passport's own answer and not from a previous request.

I want the delay worked out by one pure function, `PassportRetryDelayMs(failures, headers)`, which I can test with a table. The back-off state, a failure count and a retry time, probably belongs to the owner, because several workers share one passport, and it needs to be atomic. There are two places that honour it. `CheckAuthentication` returns `drNeedsRetry` without sending anything while the back-off lasts. The retry path in `DoNextJob` waits in `WaitPassportBackoff` before the usual 100 ms sleep. That wait sleeps in steps of at most 50 ms and stops early on termination, on a restart, or when the session changes, so shutdown stays prompt. Simply making the fixed sleep longer would slow recovery after one short hiccup and still ignore the server. I still need to check where the failure count is increased after a failed passport answer and reset after a good one.

The header parsing has several edge cases. It matches "Retry-After:" ignoring case, and only at the start of a line, so "X-Retry-After" does not count. It accepts only a non-negative whole number of seconds. An HTTP date, "-5", or a number too large for `from_chars` is ignored and the doubling delay stands. Any value of 30 seconds or more gives the 30-second cap, and otherwise the longer of the two delays wins. For the doubling, the 10th failure reaches the cap, and 1000 failures must not overflow the shift. The integration test should script 503 answers and check that no more than two passport requests happen in 1.5 s. It should check that the second request comes at least about 900 ms after the first, and that the document is fetched once the faults are cleared.